The COM server header has become a catch-all. Next to the object and class-factory machinery it declares the debugger trace, the text replacements for registration scripts, the system script registrar's interface and IDs, script running, type-library loading and registration, and two path helpers. Code that only registers a module or only writes a trace line has to include the whole server header. I want the registration and tracing pieces moved out so they can be included on their own. Existing users of the server header must keep compiling, and registration behaviour must stay the same.

Today this header declares the module lock functions and then ComTrace, a one-line debugger trace for servers without a log. It goes on to declare the object templates, CClassEntry, and the CReplacement key/value pair of wide strings. CComServer keeps a std::vector of those replacements in m_replacements. After the class come the declarations for atl's "Registrar": CLSID_ScriptRegistrar, IID_IScriptRegistrar and the IScriptRegistrar vtable, which the header declares itself because the toolchain ships no header for it. Then RunRegistryScript, LoadModuleTypeLib, RegisterModuleTypeLib, UnregisterModuleTypeLib, ReplaceExtension and HelpFolderOf. The header includes <string> only for these wide-string pieces.

The problem is cohesion, not a bug. Registration, type-library and path helpers have nothing to do with reference counting or class objects. A tool that runs a "REGISTRY" resource, or a server that wants ComTrace, drags in guard.h, raii.h, <ole2.h> object templates and the whole server class. I want two narrow headers: one for tracing and one for registration, with CReplacement, the registrar interface, script running, the type-library helpers and the path helpers.

I could leave CReplacement here and move only the free functions. But RunRegistryScript takes a vector of CReplacement, so the registration header would then have to include the server header, which reverses the dependency I want. Forward-declaring CReplacement in the server header doesn't work either. The server holds the vector as a member, and that needs the complete type. So the pair moves with the registration code, and the server header includes both new headers. Any file that used to get ComTrace or RunRegistryScript through the server header still finds them without edits. Dropping <string> here is only correct because the registration header brings it in for CReplacement. I'll make sure that header includes <string> itself and doesn't rely on include order.

Edge cases. The extern GUIDs need exactly one definition in some source file. Wherever the definitions live now, they must not end up defined twice or not at all. The `extra = {}` default argument of RunRegistryScript may appear on one declaration only, so it stays in the new header and not in the source file. The comments also state behaviour that must carry over unchanged. ReplaceExtension replaces from the last "." after the last separator. HelpFolderOf cuts after the last "\", "/" or ":" and returns empty if there is none. The type library comes from "TYPELIB" resource 1, or else from the module's name with ".tlb". The script text is read as 8-bit ANSI, with %MODULE% as the full path.

Alongside this, string-resource loading is being tidied. The generic LoadStringText in the text helpers goes away, along with the program's LoadText and the UI's LoadUiString wrappers. Callers use LoadProgramString instead. I still need to check where that function is declared and that it keeps the same conversion and the same "empty when missing" result. The UI dialog base also gains a help topic and a shared stored-folder display. That is separate from this header, but both touch the same common layer.

For tests, I want each new header to compile on its own in an otherwise empty translation unit. The server sources and every existing includer should build unchanged. Registering and then unregistering a server should leave the registry as before, with MODULE substituted and the type library registered and removed. ReplaceExtension and HelpFolderOf should get a few path cases: no separator, a dot in a folder name, and a drive-only path.